The text editor's undo history grows without limit. Every edit is kept forever, including big pastes that carry both the text they removed and the text they inserted, so a long session or a few large pastes can hold an unbounded amount of memory. Pasting something huge is also a problem on its own: the text view then has to lay the whole thing out for its first frame, which can freeze the UI for seconds. The history should keep only a bounded number of recent steps and bytes. An oversized paste should be refused outright, leaving the text untouched, and a short tip should tell the person why.

Today every change goes through replace, which either merges into the last step or pushes a new Change onto the history vector. Nothing ever removes an old undo step. Each Change holds both removed and inserted strings, so pasting a large block over a large block stores both. paste itself goes straight to cleaning and filtering the text, with no check on its size. I want two bounds on the history: a step count, which I'll match to Chromium's 1000, and a byte total of 16 MB. I also want a separate paste cap of 4 MB, because laying out text of that size stays well under a second, while something many times larger takes several seconds.

For the history, I'll add trimHistory and call it from replace after each push. It walks undo_ from the oldest step and drops steps while the count exceeds maxUndoSteps or the byte total exceeds maxUndoBytes. The byte count comes from a public historyBytes() that sums both undo_ and redo_, so tests can read it directly. Only undo steps are dropped. Redo is normally cleared by a fresh edit anyway, and dropping from the oldest end keeps the newest steps intact. One edge case matters: a single step larger than the byte bound can trim the undo list to empty. After that, typingOpen_ must not stay true with nothing to join, so it becomes Typing && !undo_.empty().

For paste, the check goes at the very top, after clearing the marked text. Anything over maxPasteBytes returns false without touching the text. The editor doesn't own any UI, so it exposes a setPasteRefused callback, and the owner shows the tip text and duration the editor declares. I'll wire that in TextView's constructor to ProgressHUD::showTextAddedTo on its window. TextField probably needs the same wiring, which I still need to check. Refusing the whole paste is better than truncating it, because truncation could split a character or leave the text half-changed in a surprising way.

Tests should cover three things. First, more than maxUndoSteps small edits leave exactly maxUndoSteps undoable steps. Second, large pastes leave maxUndoBytes / (2 * size) steps, since each step counts both sides. Third, an oversized paste into a text view or a field leaves the text unchanged and shows the tip, and the tip disappears after tipSeconds.